The Python binding cannot be built against the public C header alone. It reaches into engine headers for whole-state solving, the denser (T, h) state, derivative letters, input-pair and phase tables, worksheet texts and unit symbols. It also rebuilds some of that data for itself. Every engine refactor can therefore break the binding, and the binding is not a true client of the library. The C interface should offer everything the binding needs, with bit-for-bit the same answers as the engine. The binding should then drop its internal includes, and tests should hold the C interface to that promise.

Today the binding's solveAll calls propertiesOfState directly. It passes an InputPair and a denser flag, and it maps results through c_interface::answered. Its derivative loop splits a packed number into three StateVariables, rebuilds a three-letter text from derivativeLetters and calls korva_derivative with the pair's text code. The docstring code walks inputPairList, checks phases with a switch over the engine's Phase enum, and takes names from the worksheet function table. All of this ties the binding to the engine's internal headers.

I want each of those needs met through korva.h. That means a derivative taken by pair code and three integer codes, a parser that turns text into those codes, and a denser-state entry beside korva_state_of. It also means a block-wise thread pool the binding can run its own loops on, plus the identifiers and texts the binding now builds itself: unit-system and outcome identifiers, function texts, function descriptions and per-system argument units. I could make the binding keep building letter text for korva_derivative, but then every element pays for a text parse. It also keeps depending on the letter table. Codes are what the binding already holds, so korva_derivative_of takes them directly.

The main thing the tests must show is that the new entries add no second engine. For korva_derivative_of, I loop over every input pair and over five states: liquid, vapour, two-phase, extrapolated, and a refused point at (-1, 1e9). For each letter, I build a triple from it and two shifted letters, run it through korva_derivative_code, and check that the codes map back to the same letters. Then I compare korva_derivative_of with the text call using sameDouble, and require the same outcome. Refusals need to be pinned down one by one. An unknown unit system gives KORVA_UNKNOWN_UNIT_SYSTEM, a property code of 9 or -1 gives KORVA_UNKNOWN_PROPERTY, and KORVA_PAIR_COUNT gives KORVA_UNKNOWN_INPUT_PAIR, with the value left NaN. A null output pointer gives KORVA_NULL_POINTER. The parser accepts " dph " and allows null outputs for the codes it is not asked for. It refuses two letters, four letters, an unknown letter, empty text and a null pointer, and leaves the outputs untouched when it refuses.

For the denser state, the reference is propertiesOfState with the denser flag set, compared value by value and outcome by outcome for D, P and Mu. At 660 K and 666.2890422 kJ/kg the isotherm meets the enthalpy twice, so the denser density should be clearly above korva_state_of's. I use more than 1% higher as the check. At 300 K and 400 kJ/kg the two calls should agree, phase included. Unit system 9 is not one of the eight systems, so it gives a refused state, and the test checks that the outcome still matches the engine's.

The thread pool matters because NumPy callers may change the floating-point rounding mode. Workers that silently run in round-to-nearest would give bits different from a serial call. The test sets FE_UPWARD and checks that each block sees it, by testing that the rounded 1/3·3 exceeds 1. It also checks that every element is visited exactly once for 0, 1, 31 and 5000 elements, and for thread counts of 0, 1, 2, 8 and -3. Zero elements should run no block, and a null work function should do nothing.

The worksheet and naming lists need their own checks. Argument units should be "°C" for temperature in system 1 and "MPa" for pressure in system 3. The units argument should get an empty string, and an argument past the end should get nullptr. The identifiers should match the Python names for all eight systems. The function texts should agree with the worksheet's units-argument name and help. Every out-of-range code, including -1, 1000 and INT_MIN, should return nullptr. After that the binding files can switch over and drop their internal includes.